The groups panel in the price list window opens at one fixed default width, so longer group names are cut off even when there is plenty of room. On top of that, the window writes back whatever width the panel had when it closes, so even a width the user never chose gets remembered. Wanted: until the user drags the splitter, the panel should size itself to show the longest group name whole, up to a sensible limit that leaves the items most of the window. A width the user drags should be kept across sessions.

Right now the splitter's left size is copied into `m_browser.state().groupsPanelWidth` in three places: on `splitterMoved`, in `collectSettings`, and in `done`. `applyPanelWidth` then restores that stored value, clamped between 60 and `total - 200`. Because the width is written back when settings are collected and when the dialog closes, the stored value cannot tell a deliberate choice from the default the window happened to open with. The name column is also not set to stretch, so making the panel wider does not give the names any more room.

The root cause is that the code cannot tell "the user picked this" from "this is what it was". I want only a drag to count as a choice, so I am dropping the copies in `collectSettings` and `done` and keeping only the `splitterMoved` handler. To mark the stored value as chosen or not, I could add a separate setting. It is simpler to treat the `BrowseState{}` default as meaning "not chosen", which changes nothing in how settings are stored. The one gap is a drag that lands exactly on the default width. In the handler I store that case as one pixel more, so it still counts as a choice. A small `panelWidthChosen` helper compares the stored value with the default.

When the width is not chosen, `applyPanelWidth` uses a fitted width instead. I add up the visible header sections. For the name column I take the larger of the grid's `sizeHintForColumn` and the header's section size hint, which means making the protected `sizeHintForColumn` public on the grid subclass. The other columns use their current section sizes. On top of that I add twice the frame width and the scroll bar extent. I count the scroll bar even when the list is short, because it appears as soon as groups are added, and the names should not lose pixels then. The result is clamped between the default width and 400, and the existing 60 to `total - 200` clamp in `applyPanelWidth` still applies afterwards. Setting the name section to `QHeaderView::Stretch` lets the names use whatever width the panel ends up with.

Group contents change while the window is open, for example when switching sheets or adding a group. In `groupsChanged`, after `syncGrid`, I re-apply the width only if it is not chosen, the panel and the window are visible, and the fitted width is larger than the current size. It only ever grows, so the grids do not jump back and forth between sheets. A hidden panel leaves the stored width alone, as before, because the drag handler still returns early when the panel is not visible.

The header needs the two new private helper declarations. I should also check that `showPanels` and `showEvent` call `applyPanelWidth` at a point where the header already has its section sizes. If they run too early, the fitted width will probably come out at the default.

Tests should pin down several things. With a moderately long group name, the name cell is at least as wide as the text and ends inside the viewport. Switching to a sheet with a very long name widens the panel, but to no more than 400, and the items keep at least 600 pixels. After browsing, the stored width is still the default, since fitting is not a choice. A stored 150 is honoured even though it cuts names. Finally, a real mouse drag on the splitter handle is stored as exactly the dragged width and comes back in a fresh window with fresh user settings.